The display cannot reassign a picked triangle to a different surface. From Edit > Triangles, a user should click a triangle of the currently selected model and move it to a chosen surface, but only when its present surface is one they ticked. The display should then redraw. This is how users correct the layer assignment of a mesh by hand.

The display can already pick points under a pixel, as Pnt2PntClick does for measurements. The model also gains GetTriangleSurface and ChangeTriangleSurface, which move a triangle to another surface block and reupload the vertex data. Nothing links a click on the display to those calls. I am adding ChangeSurface(x, y, oldSurfaces, newSurface) to the display. It picks on the current model only (DirectXMod::CurrentModel), even when another model lies in front. It checks the triangle's surface against a 256-entry ticked set, calls ChangeTriangleSurface, redraws, and returns whether a triangle moved. The body goes in its own source file, and the header also needs <array> for the std::array parameter.

The edge cases I have to handle are no current model, a pick that hits nothing, and a surface that is not ticked. In each of these nothing changes and nothing is presented. The test should check the per-surface triangle counts on both models and that exactly one frame is presented when a triangle moves. It should also re-pick the moved triangle to confirm that it now reports surface 4.